When the program or a tool run is killed outright, or the machine switches off mid-run, the exchange files that tool runs use (the picture handed to the tool, its result, and its progress file) stay behind in the temporary and scratch folders. Nothing ever removes them, so they pile up and can be large. They should be cleaned up on a later run, but with care. Only this user's regular files from earlier runs should go. Files of a run going on now, in this instance or another one, must stay, and so must anything else in those folders.

Today this file has one clean-up, RemoveStaleTempFiles. It walks a folder with a readdir loop over an O_DIRECTORY descriptor. It removes two kinds of leftover. The first is tool temp names that carry a process id, which go when the file is a regular file of this user and that process is gone. The second is save temp names, which go when they are not locked. Exchange files are made by mkstemp under the prefixes "LMS", "LMD" and "LMP". Neither recogniser matches them, so nothing removes them.

An exchange name does not hold a process id, so the ProcessGone test cannot apply. I also cannot lock these files the way the save temps are locked without changing how the tools use them. What I can use is time. I record when this run of the program started, as a namespace-level std::time(nullptr) initialised at load. A file whose st_mtime is earlier than that cannot belong to a tool run of this run. That cutoff is not fully conservative about a second instance started earlier whose tool is still writing. A file it is actively updating has a recent mtime and stays. One that it created before our start and has not touched since could still be taken, and I accept that because the name holds nothing better. This is also why the check is "changed since", not "created since".

For the name test I want exactly the prefix and mkstemp's six characters. So the size must be 3 + kMkstempSuffix, the prefix must be one of the three, and every remaining character must be alphanumeric. That rejects a user's "LMSm3N4o5.bmp", lowercase prefixes, dotted names, and names that are too short or too long. The ownership and type checks are the same ones the tool-temp branch does inline. I pull them into OwnRegularFile, using fstatat with AT_SYMLINK_NOFOLLOW. Because of that, a symlink or a directory with a matching name is never unlinked, and neither is another user's file.

Rather than copy the directory walk, I factor it into a template ForEachName. It opens the folder, offers each name and the directory descriptor to a callable that decides whether to remove the file, and counts the removals. RemoveStaleTempFiles becomes a lambda over it with the same two branches as before, including closing the lock descriptor after the unlink. The new RemoveStaleExchangeFiles is a second lambda. The two stay separate entry points on purpose. The clean-up beside a saved picture must not touch exchange-looking names there, and the exchange clean-up must not take the save temps. A missing folder still returns 0 through the existing open-failure path. I add <ctime> for std::time.

Other parts have to change too. The header needs the declarations and doc comments for IsExchangeTempName and RemoveStaleExchangeFiles. The tools side needs something that calls the new clean-up for both the scratch folder and the system temporary folder. Probably the progress file lives in the latter. Its naming needs a look to confirm all three prefixes really go through mkstemp. The tests' helper for backdating an mtime should move into shared support so both test files can use it.

The tests should pin down several things. Names with each of the three prefixes are recognised, and the near-misses are not, and those names are not taken as save or tool temps. Backdated exchange files of all three kinds are removed. A fresh one stays, as do a matching directory, a matching symlink, an unrelated file with a similar name and a save temp. When running as root, a file of another user stays. The count returned should be exact. An end-to-end test should also make real exchange files through the tool code, backdate them, and check that the tools' clean-up removes them while a current one survives.